The script fuzzer and the rank fuzzer each carry their own copy of the code that creates a private working folder, in /dev/shm when possible and falling back to /tmp, and then enters it. I want that logic in one shared place so the fuzzers stay in step when it changes.

Today the script fuzzer's LLVMFuzzerInitialize builds two mkdtemp templates, /dev/shm/kobaru-fuzz-script-XXXXXX and /tmp/kobaru-fuzz-script-XXXXXX. It tries the in-memory one first, falls back to the disk one, and chdirs into whichever worked. In the same condition it also redirects stdout to /dev/null, and it aborts if any of these steps fails. The rank fuzzer has the same folder dance with only the name changed. The reason for the in-memory preference is that every save is synced to disk, so it needs to live with the code in one place, not be copied into each fuzzer.

I'll write a small helper, EnterScratchFolder, that takes the name suffix and aborts on failure itself. Each fuzzer then just calls it. The script fuzzer keeps its own freopen of stdout and its own abort, because silencing output is specific to it, while the rank fuzzer needs nothing more. I'm pulling the helper into a shared header rather than trusting copies to stay identical. Its behaviour should stay as it is now: mkdtemp on /dev/shm, fall back to /tmp, chdir into the folder, and abort if both fail or the chdir fails. The quick check is that both fuzzers still initialise and that rank.txt ends up inside the scratch folder. Other fuzzers with the same pattern probably exist and still need a look.